Every D-Bus call the application makes to a system or session service today blocks the main thread until a reply arrives or a fixed bound runs out. A slow or stuck service such as UPower or logind therefore freezes the UI for up to that bound on every call. A call that merely hits the bound is treated as a failure, so a slow service looks absent. The main thread should never wait on a service after startup, and replies should be taken whenever they arrive. Startup should still begin from the machine's actual state, with a wait of bounded length.

Right now BusLink::call builds a method call and runs connection_.call with QDBus::Block and CALL_TIMEOUT_MS. It returns the reply only when it is a ReplyMessage and nullopt otherwise. property, allProperties and hasService are built on top of it, so each blocks the same way. Every consumer, for example ScreenLockWatcher asking logind for GetSession and then LockedHint, or UPowerSources reading devices, blocks the main thread while it waits. The bound limits how long a freeze lasts but does not remove it. Because a timeout comes back as nullopt, the same as "no such service", a service that answers slowly is mistaken for a missing one and its answer is lost.

I want an asynchronous API. ask takes a context QObject and an Answer callback, sends the message with asyncCall, and attaches a QDBusPendingCallWatcher. When the watcher finishes, deliver runs the callback on the main thread unless the context is gone, which I track with a QPointer. askProperty and askAllProperties wrap Get and GetAll on top of ask. After the start, a call passes std::numeric_limits<int>::max() as its timeout, so it effectively waits as long as the service takes. I rely on the bus daemon to send an error if the service goes away, so no local bound is needed.

The start still matters. The application should begin from real state rather than defaults that flip a moment later. So calls made before the start is over carry the time left before started_ + ANSWER_BOUND_MS and go into startCalls_. awaitStart is called once, from the system's constructor. It waits on each pending start call in turn and delivers it, stopping when none are left or the bound has passed. Then it sets startOver_ and emits startOver. Each start call's own timeout already ends at that bound, so waitForFinished cannot run past it. If a start call fails with NoReply or Timeout, I resend it as a fresh Asked, marked "again", with no bound. A slow service at startup is then not reported as gone, and its answer is taken when it comes. I considered keeping a synchronous call just for the start. Sharing one path with a per-call timeout is simpler and avoids two code paths.

Edge cases. deliver can be reached twice, once from awaitStart and once from the watcher's finished signal, so the Asked struct carries a done flag. deliver also erases the entry from startCalls_. awaitStart must tolerate a disconnected link, in which case it skips the wait but still ends the start. If less than a millisecond is left, inStart becomes false and the call goes out unbounded. hasService disappears. DBUS and DBUS_PATH move into the header so that callers can ask NameHasOwner themselves.

Every caller has to be rewritten to ask and continue inside its callback. ScreenLockWatcher and UPowerSources need an appearance counter so that a late answer from an earlier appearance of a service is dropped. UPowerSources should record its told state on startOver so that the start's value is not reported as a change. Other users of call, property or hasService probably need the same treatment, and I still need to look for them.

Tests should pin down several things. An answer whose context was destroyed must not run. Each answer must be delivered exactly once, even when awaitStart and the watcher both reach it. awaitStart must return within the bound when a service stalls, and the stalled call must later deliver its real reply instead of nullopt. A call made after startOver must not time out on its own. An error reply, such as an unknown service, must deliver nullopt.